The simulated NDI runtime has no way for a sender to report how many receivers are connected. The application needs that count, for example to tell whether anyone is watching. The runtime should answer NDIlib_send_get_no_connections the way the real one does, and that includes its optional wait for a first receiver.

The sender class already tracks connected receivers in an atomic receiver_count. It is presumably bumped by accept_receivers and dropped when a receiver leaves. Nothing exposes that count, so the C entry point has nothing to call. I'll add a const connections(timeout_ms) member and have the exported function return 0 for a null instance, in the same style as the tally wrapper. With a zero timeout it returns the count at once. Otherwise it waits until at least one receiver exists or the deadline passes.

For the wait I could add a condition variable that the accept path signals. But callers almost always pass 0, and that path would have to notify under a lock. A 5 ms sleep-poll against a steady_clock deadline is simpler and leaves the accept code untouched. One consequence is that the wait can overrun the deadline by up to one sleep.

Tests should check three things: an immediate 0 with no receivers, an immediate count once one connects, and a timed call that returns early when a receiver arrives but returns 0 after roughly the timeout when none does.